In text mode, a program that smooth-scrolls the screen, by moving the display start a whole row at a time or by stepping the preset row scan, makes the SDL front end recompose and rescale the whole picture on every frame. The 80-column text picture is rebuilt from scratch each time, even though almost every line is only the previous picture shifted up or down. Scrolling text is common, so this work is wasted constantly. When the picture has only moved, the window should show it moved, and only the lines that scroll into view should be composed anew.

Right now the tracker treats the display start address and the preset row scan as part of the layout. Any change to either makes its layout differ, so `Take` reports the picture as whole. `ShowFrame` then composes every line into `shown_image_`, and `Draw` rescales every line into the window surface. A one-line smooth scroll costs as much as a full mode change.

The tracker is gaining the ability to tell a scroll apart. If the new start is a whole number of 80-cell rows away, plus any change in preset row scan, and the move is within `kTextLines`, it reports `scrolled_lines()`. It then returns only the runs that came in or changed. Line y of the old picture now belongs at y − scrolled. In the front end I have to honour that contract: move what I already hold before using the runs. Otherwise the runs would be composed at new positions over stale rows.

For `shown_image_` a plain row move is enough. I'll write a small helper that memmoves the RGBA rows up for positive counts and down for negative ones. It does nothing when the count is zero or its magnitude is at least the image height. The rows it exposes keep old pixels. That is fine because the tracker's runs cover exactly those lines, and `ComposeDisplayLines` overwrites them right after. So the scroll must happen before the compose loop.

The window side is harder. Scaling the runs alone would leave every other window row showing the unmoved picture. One option is to treat a scroll as a whole redraw. That is simple but rescales everything, which is exactly the cost I want to avoid. Instead, `Draw` takes the scroll count, asks the scaler to shift what it keeps, has it forget the runs that were recomposed, and then redraws. Kept rows come from what is already scaled, and only the forgotten ones need scaling again. I still need to check that the scaler offers `Scroll`, `Forget` and `Redraw` with those meanings. All the window rows change in a scroll, so I report one rectangle spanning the full surface width and the rows `Redraw` returns, instead of one rectangle per run. The per-run loop must then be skipped when scrolled, or those lines would be scaled twice.

Precedence matters. A resize or a first frame still sets `whole` in `Draw`, and that path repaints everything from `shown_image_`. So the scroll path only runs when `!whole`, and the scaler's state is left alone on a full repaint. If the tracker itself falls back to whole, for a half-row start change or an oversized move, it reports no scroll. `ShowFrame` then behaves as before. `Draw` keeps a default of zero for the scroll count, so any other callers are unaffected.

The tracker test already pins down the runs and counts: 16 lines for a one-row start change, 5 for a row scan of five, −5 going back, and whole for a 40-cell start. A front-end check worth having would scroll and then compare the window, or `shown_image_`, against a fresh full compose at the new start. That would catch an image scrolled in the wrong direction or composed before it was moved.